The date-window case in the vegetation index layer tests is unreliable. After a date change it checks whether the NDVI visual's first main prop has been replaced, by comparing the prop's address before and after. If a redraw frees the old prop and the new one is allocated at the same address, a real redraw looks like no redraw, and the test fails for the wrong reason. The check needs to stay reliable.

Right now dateWindow keeps a raw vtkProp pointer to item 0 of m_ndviVisual->m_MainProps. It then emits DateChanged and compares the current item 0 against that pointer, expecting them to differ exactly when the row says redrawn. The collection probably holds the only reference to the old prop. When a redraw swaps it out, the old prop is destroyed and `before` becomes a dangling address. The allocator can hand that same block to the new prop, so the inequality is false even though a redraw happened. The fade and flight code elsewhere can now collapse to a single step when animations are off, which probably makes the old prop go away sooner and this reuse more likely.

The smallest reliable fix is to own a reference. I'll hold `before` in a vtkSmartPointer so the old prop stays alive until the test ends, which means a new prop can never land at its address. The comparison then uses before.Get(). QVERIFY(before) still works through the smart pointer's implicit conversion to a raw pointer. I could compare something else instead, such as an MTime or a tag on the prop, but that means test hooks in the visual for no gain. For rows that do not redraw, the extra reference changes nothing. For rows that do, the outcome now depends only on whether the prop was actually replaced, which is what the `redrawn` column is meant to pin down.